Relaying game data to players costs more than it should. Each relayed message is packed into its frame again for every recipient, even though all of them get the same bytes. At each recorded tick, every player's actions packet goes to every playing client as a separate send, so a tick becomes many small writes per player. Relayed data should be framed once and reused for all recipients. Each player should get a tick's actions in a single immediate write, kept in admission order. Logging, recipient filtering and skipping spectators and disconnected users must not change.

Today RelayToPlayingClients walks clients_, skips spectators and users outside the recipient filter, and calls SendClientData for each one. SendClientData looks up TMainServerTask, returns false for a null message or an unconnected user, and then calls SendPacketWithData with the client framer. That call builds the frame behind the sender's network id on kChannelGameData every time. The same message is therefore encoded once per recipient. In RecordTick the cost is larger: every player's actions packet is relayed to every playing client, so each client gets a separate framed write for each player on every tick.

My plan is to split framing from sending. AppendFrameWithData writes a finished frame into a byte vector. A new member, SendClientFrames, hands already-laid-out bytes to SendFrames for one user. RelayToPlayingClients will frame the message once and give the same buffer to each recipient. RecordTick will append every player's actions frame into one vector, count them, and then send the whole run to each non-spectator with now set to true, so it goes out as a single immediate write instead of waiting for the loop's next pass. Ordinary relays keep now false, so their timing stays the same. SendClientData becomes the one-user case of the same path.

I could have kept calling SendPacketWithData per user and only batched the writes. That still re-encodes per user, and it does not let several frames share one write. A shared byte buffer fixes both. It also matches what the replay streaming code can use: AppendFrameHead plus an iovec over the replay data avoids copying the piece.

I need to keep the logging the same. SendClientFrames takes frameCount and logs "Failed to send client data packet…" once per frame when the write fails, because each frame is a message that user missed. If framing fails, for example because the payload is too large for the 16-bit length, the relay logs once per connected recipient, as the per-user send did before, and sends nothing. In RecordTick a frame that fails to append is left out of the count. Unconnected users still get no send and no log. A null message now returns from RelayToPlayingClients before the loop. The header needs the new declaration, the relay file needs the vector include, and the shared LogSendFailure helper replaces the inline warning.

Tests should check that the bytes from AppendFrameWithData match what SendPacketWithData produced before: length, channel, head, then the type letter and data. For a tick, each playing client should receive all actions frames concatenated in admission order, spectators should receive nothing, and the recipient filter should still limit who gets a relay. An oversize message should produce the warning for each connected recipient, and a failed batch write should produce one warning per frame.